The output-scale test's check that a drawn line "covers its logical pixel row and runs from end to end" probes the wrong places. Its sample points come from a fractional edge calculation that can fall near a pixel boundary at some output sizes, and the far probe stops at logical x 299 rather than the line's last pixel. The probes should land at the middle of the intended logical pixels, so the check is dependable at any letterbox size.

Today the line assertions read the output pixel at ox(100.5f), oy(300.5f) and ox(299.5f), oy(300.5f). Both helpers pass a float logical coordinate through edge() with the output size and 800 or 600. That conversion is built for boundaries, and I probably can't count on it to give the middle of a logical pixel when the output size is not a whole multiple of the logical size: it may land on a neighbouring row or column. The far probe also stops at logical x 299. If the line is meant to run to x 300, which I infer but should check against the draw call, the endpoint pixel is never tested, even though the comment claims the line runs from end to end.

I'll add two helpers, cx and cy, that take an integer logical pixel and return the output pixel at its centre with plain integer arithmetic: (2·logical+1)·outputWidth/1600, and the same with outputHeight over 1200. That keeps the probe inside the pixel for any back buffer size. The line probes then become cx(100)/cy(300) and cx(300)/cy(300). The boundary probes for the black pixels above and below the line keep using ox and oy, because those really are asking about edges. Other tests that sample pixel interiors might want cx and cy too, but that still needs a look.